The world simulation depends on the screen layer today. It reports a won scene or a death by setting shell.currentScreen, and it keeps its light and fade values in the screens' state. The world should report its own result, and the play screen should decide which screen follows, so world logic and its tests stay free of screen code.

Right now the world test fixture in this file includes game/screens/screens.h and resets a ScreenState in SetUp. newGame clears shell.currentScreen to nullptr to signal that no screen has taken over. That ties world tests to screen function pointers. When a worm dies or a scene is won, the world points shell.currentScreen at lifeLostScreen or sceneEndScreen itself. Brightness and endFade sit in the screens struct. I'm moving the world-facing headers under game/common. Brightness moves into a light state that has a reset function. endFade moves into world. The world records a WorldOutcome, and playScreen maps it to a screen after stepWorld.

In this fixture, SetUp calls resetLight instead of building a ScreenState, and newGame clears world.outcome to None instead of the screen pointer. The choice between life-lost and scene-end now depends on world.lives > 0 when the outcome is Died. The robustness hand-over helper has to copy that rule. Tests should check that a win sets the Won outcome with endFade at 256, that stopping on the seam cell leaves the outcome at None, and that newGame leaves no stale outcome behind.